The wave recognition method ("Распознавание зубцов") is saved apart from the other filtration settings. The options dialog writes it at once on OK, and the config's normal save leaves it out. Defaults and malformed values fall back to the rule-based method. The wavelet delineation should become the default, because its boundaries are closer to cardiologists'. The method should also load, reset and save together with the other filter options.

At present TOptionsF keeps its own FRecognMethod member, copied from Config().RecognMethod in ToGUI. The "default" button resets it to 0 apart from FData. On accept, Config().SetRecognMethod(currentIndex) writes the key directly, because TKVConfig::Save skips RECOGN_METHOD. So the setting lives outside TOptionsData. That makes it easy to miss in defaults and load/copy paths, and anything outside 1 collapses to the rule-based 0. My plan is to make RecognMethod an ordinary TOptionsData field. It is loaded in LoadFiltration and copied in CopyToConfig. TKVConfig saves it with the other filter values, and SetRecognMethod goes away.

The form then reads FData.RecognMethod in FiltrationToGUI, mapping 0 to index 0 and anything else to 1. It writes the field back in FromGUI. The special line in accept disappears; it already came after CopyToConfig inside the same try, so a conversion error on another page stopped the method from being applied before too. The flip of the default has to be consistent everywhere. That covers the TKVConfig initializer, SetDefaultFiltration, the ReLoad normalization (non-zero becomes 1) and the TOptionsData initializer. Tests should pin down three things. A fresh config shows index 1. Choosing 0 and pressing OK stores "0". A stored 7 reads back as 1.